The concurrent-saves test has every desk list the hot row before the contested row. Real clerks edit rows in any order, so the test never checks whether two saves that touch the same rows in opposite order can deadlock the server. It also never checks why an edit was refused. The test should cover mixed row order and fail whenever a refusal has any cause other than another user's change.

In twentyDesksSaveAtOnce each desk adds its Hot modify and then its Contested modify or delete, always in that order. Every save therefore asks for the shared rows in one sequence, and a lock-order deadlock cannot happen. I want half the desks, the odd s ones, to add the contested row first and the hot row second. I will wrap each add in a small lambda so the two branches only differ in call order and the row arguments stay exactly as they are now. On the server side, ChangeApplier now sorts existing rows by ID before writing and retries a save that loses a conflict. This test should show that the ordering and the retry make the submission order irrelevant.

Counting refusals is not enough. A save that lost a deadlock could come back as an ordinary refusal, and the totals would still look plausible. So in the checking loop I walk save.result.refusedReasons and add a fault naming the desk, the round and the reason for any reason that does not start with "the row was changed or deleted by another user". That text is the only refusal a clerk can legitimately cause here, so a deadlock or timeout that leaks through now fails the test. I match only the start of the reason so that any detail after it is still accepted. I should check that this prefix matches the server's wording exactly.